The damaged-startup-file test writes a fake service into the data folder and relies on it sorting first, so that startup selects that service and reads its description. Under the name "bad.example" that assumption does not hold against every service the program ships, so the damaged service may not be the one picked at startup. The damage cases for its files then probably check nothing. The fake service needs a name that is guaranteed to sort ahead of all shipped services, so each damage case really exercises the selected service's files.

In tst_BadStartupFiles, damagedFile_data builds rows for the fake service's three files, .serv, .info and .post.txt, skipping the Folder and Truncated damages for them. damagedFile then writes those files through the ProgramRig: a .serv pointing at the rig's server with SEND naming the post file, an .info with MaxSize=2048, and a post template. The comment says bad.example sorts first, so startup selects it. That ordering is the whole point, and "bad" is a weak guarantee. Any shipped service whose name starts with "a", or with a digit, comes before it. If that happens, startup picks a real service and the damage to bad.example's files goes unread. The rows would still pass, but they would test nothing.

The least invasive fix is to rename the fake service so it sorts ahead of everything. A leading "0" sorts before letters, so "0bad.example" should beat the shipped names. I still need to check the shipped list for anything starting with a digit and confirm that the selection sort really is a plain name order. I prefer this to changing how startup chooses its service, because the test should adapt to the product and not the other way round.

The rename has to be consistent. That covers the three paths in damagedFile_data, the three writeFile calls, and the SEND: line inside the .serv, which must name 0bad.example.post.txt or the post file is never found. The comment should say why the name sorts first. The rows should still confirm that startup reads the selected service's damaged description and holds up under each kind of damage applied.